The default-file search opens each file users provide through IMPATH with a plain open. If a FIFO or a device sits at that name, the look-up can block for ever, or read something like /dev/zero. A folder is also opened. Any name that is not a regular file should instead count as a file whose read fails, and the search should move on to the next file.

Today search_file resolves the name with Impathname, builds a std::ifstream on the path and returns kNoFiles if that fails. Opening a FIFO for reading waits for a writer, so anyone able to write a folder on IMPATH can stall the look-up. The redirect-table loader and the RDA server share this problem. The server already has its own open_regular, which uses O_NONBLOCK plus fstat. I'll move that logic into one shared ImFileNames::open_input. It returns a descriptor with O_NONBLOCK cleared once S_ISREG holds, or -1 with errno set to EINVAL when the file is not regular. That way every caller behaves the same.

ifstream can't take a descriptor, so I wrap it in __gnu_cxx::stdio_filebuf plus an istream. The rest of the line reading stays untouched. EINVAL maps to kReadError, which matches how a line with no end within 1 MiB is treated: the next file gets searched. Any other failure still maps to kNoFiles. The header comment needs updating to say this. Tests should check that a FIFO, a folder and /dev/zero at the name each give kReadError promptly, and that a symlink to a regular file still reads.